When an address-book print job fails at the very end, while the output is being finished and handed off, nobody is told. Printing all pages from the preview form, printing the current page, or printing straight away without a preview all just stop quietly. The caller gets false back, but the user sees nothing and may think the pages went to the printer. A failure at that last step should show the same kind of printer warning the user gets for other print failures.

At the moment PrintAddressPages ends with "return painter.end()". The outcome of finishing the job goes straight back to the caller, and no warning is shown. Every caller takes that path: the preview form's Current and All buttons through printPages, and PrintAddressBook when job.preview is false. So if ending the painter fails, which is probably when the device really commits or spools the job, the user gets no feedback. My fix is to check the result of painter.end(). When it fails, I call showWarning(PrinterError) and return false. Otherwise I return true. Doing this inside PrintAddressPages means all three routes get the message without each caller checking on its own. Before I rely on it, I still want to confirm that PrinterError is the right text for this failure.

While I'm in this code, the "every page" list is built twice by the same loop from 0 up to PageCount(): once in the All button lambda and once in the no-preview branch of PrintAddressBook. I'm moving that loop into a small helper in the anonymous namespace, so both places ask for the full page range the same way. Behaviour stays the same. A printout with zero pages still gives an empty list, though PrintAddressBook already warns and returns earlier when there is nothing to print.

A test should make ending the print job fail and check two things: the function returns false, and exactly one warning is shown. That probably needs a printer device that can be made to fail. The success path should return true with no warning. It is also worth checking that printing all pages still covers indices 0 through PageCount()-1 in order.